The flate decoder tests cover large, highly compressed inputs, but not the sizes at which decoding moves from a single call to a growing buffer. Cases are wanted just above the first size guess, exactly at the working buffer, and one byte past it, so that off-by-one errors at those boundaries are caught.

FilterFlateTest.InflatesWhatZlibCompressed compresses each case with zlib and checks that the filter inflates it back. It already has a 4 MiB run of 'A' and a long sample text, and the comment says the buffer has to grow many times for them. Nothing lands deliberately on the sizes where the decoder stops finishing in one call and starts growing its buffer. Those boundaries are where an off-by-one or a lost final byte usually hides. The edge cases are output larger than the first guess, output that exactly fills the working buffer, and output one byte past it.

Probably the working buffer is 4 MiB, since the existing 4u << 20 case sits there. I'll confirm that value, and the first guess, in the decoder before choosing sizes. Runs of one byte at Z_BEST_COMPRESSION give tiny inputs with a high ratio, so the output size is exact and the tests stay fast. The decoder itself needs no change. Each case's round trip must give back every byte.